The web module decides whether to rebuild the particle field with its own hand-written list of settings: geometry, trigger point and the three speeds. The shared settings table describes the same 63-byte block and has its own rule for which settings shape the field, so the two can drift apart whenever a setting is added or moved. The module should take its rebuild decision and its settings storage from the table, keep the page's block as plain bytes exactly as written, and produce the same pictures as before for the same picture, settings and frame offset.

Right now the engine keeps two `SettingsRecord` structs, `settings` for the page's block and `built` for what the field was last built from. `qv_settings` hands the page a `reinterpret_cast` pointer into the struct, and `FrameSettings` copies it and overwrites width, height and stride with the current picture's size, with stride set to the width. `FieldSettingsDiffer` then names eight fields by hand and compares the doubles as doubles. So a NaN always counts as a change and -0.0 equals +0.0.

The problem is the duplication. The settings table already lists every field by offset and type, plus the geometry offsets in `kFrameGeometryOffsets`, and it is meant to be the one place that says which settings shape the field. With a second list in this module, adding or regrouping a setting means editing both, and nothing catches it if only one is edited. Handing out a struct's address as the 63-byte block also depends on the struct's layout matching the block, and nothing here checks that.

I'll store the block as `unsigned char[kSettingsBlockSize]`, both for the page's copy and for the built copy. A helper copies the page's block and writes the picture's geometry into it through the table's offsets, storing the height at `kFrameHeightOffset` and the width at the width and stride offsets. The rebuild test becomes the table's byte-level rule, `FieldShapeDiffers(block, engine.built)`. `BuildParticleField` and the compositor still want a `SettingsRecord`, so I convert with a `memcpy` rather than a pointer cast. A `static_assert` that `sizeof(SettingsRecord)` equals `kSettingsBlockSize` keeps that copy honest. I could have kept the struct and read fields through `ReadSetting`, but then the geometry write and the comparison would still go through two different views of the same memory. Holding bytes and converting once at the boundary is simpler. The header comment should now point to the table's rebuild rule instead of the plug-in's change test.

There are edge cases to check. The geometry is stored with `settings_block_detail::Store` over 4 bytes, and the record is read back with `memcpy`. Those two agree only if `Store`'s byte order matches the target's native order, and I need to confirm that in the helper. More importantly, I need to look at how the table's rule compares the double fields. If it compares bytes, a NaN written twice with the same bits no longer forces a rebuild, and flipping -0.0 to +0.0 in a speed does. That is a change from today's double comparison, and I should either accept it on purpose or make sure the rule handles these values. The zero-filled `built` only matters once a field exists, because the test is guarded by `CurrentParticleField(*engine.field) != nullptr`. The build still starts from `kBuildSeed`, so output stays a function of picture, settings and offset.

Beyond this file, the page keeps writing 63 bytes through the pointer `qv_settings` returns. Only the declared return type changes, from `std::uint8_t*` to `unsigned char*`, so the exported ABI should be the same. The compose path must use the same geometry-filled block as the build, which it does through the same helper.

Tests should pin down the following. Calling `qv_build` twice with an unchanged block returns 0 the second time. Changing the trigger, any of the three speeds, or the picture size returns 1. Changing a setting outside the table's shape rule, such as a background channel, returns 0. Composed frames for a fixed picture, block and offset match the frames from before the change. Any decision on NaN and signed-zero speeds should be written down in a test.